The project can read CSS colour text but cannot write it. Users who want to copy a colour into a style sheet need it in hex, rgb(), hsl() or oklch() form. The text should be short, independent of the locale, and read back as exactly the same bytes.

Today the header declares only ParseCssColour, which turns text into a CssColour. There is no opposite direction. I am adding a small enum of the four notations and a function that writes an sRGB colour in one of them. The declaration needs <string> in the header. I snap the input to bytes first and build every notation from those bytes, so the output is as short as the bytes allow rather than reflecting float noise.

For the decimals I use std::to_chars with a fixed precision. printf-style formatting would pick up the locale's decimal separator. I trim trailing zeros and never emit "-0".

Greys need care in oklch. I force chroma and hue to 0 so that white gives "oklch(100% 0 0)". In hsl, a zero spread gives hue 0 and saturation 0.

Tests should pin exact strings for #3366cc in hex, rgb and hsl, plus red, black, white, magenta and a mid grey. A second test should check that every packed colour, written in every notation, parses back to its own bytes.